The language tests reach straight into the main window's widgets, for example the colour dialog and the help menu entries, as if they were public members of GeneralForm. The other window tests are moving away from that, and the form's controls should stop being part of its public surface. These tests should check the same things, the Russian colour-dialog title and where the language menu sits in the help menu, without relying on that direct access.

Today dialogsOfTheWindowInRussian reads form.ColorDialog, and languageMenu reads form.mnuHelp and form.mnuHelpAbout directly off a GeneralForm it builds itself. Those names are public members of the form, and that coupling is what stops the form from hiding its controls. Elsewhere the tests are moving to a test-side view of the controls: the fixture exposes it as w.ui, and the startup test builds a FormControls from a bare form. These two language tests also create GeneralForm directly and not through WindowFixture, so the fixture's ui is not available to them. The natural fit is to build a const FormControls ui(form) right after making the form and read the controls through ui. I am not switching these tests to WindowFixture, because they test settings and message hooks on a bare form, and changing the setup would change what they test.

Only the control lookups change. form.messageHook and the findChild lookups for mnuLanguage, mnuLanguageRussian and mnuLanguageEnglish stay on the form, since they go by object name and not through members. I need form_controls.h included in this file. The checks should pin down the same facts as before: the colour dialog's title reads "Выбор цвета", and the language submenu sits directly before the About entry in the help menu. The test has to fail if FormControls points at the wrong menu or action. That it still passes is not the whole proof; I also need the indices to resolve to real entries.